The browser's address drop-down forgets every visited address when the program closes, so users must retype them after each restart. The list should be saved with the form's other settings and come back on start, with every address intact.

Today BrowserHistory keeps the address list only in memory. The window can persist named properties to "form.ini", but each one is a single string value. So I need one flat, one-line encoding of the list. I join the entries with "|" and write "%", "|" and any byte below 0x20 as %XX. A newline inside an address can then never break the ini line. High ANSI bytes such as \xC0 pass through unchanged. Empty entries are dropped on both sides.

Decoding has to cope with damaged values. Empty segments vanish, and an invalid or cut-off escape like "%zz" or a trailing "%4" stays as literal text, so nothing readable is lost. The new test should pin down a round trip with every awkward character, check that the encoded value has no newline, that an empty string decodes to an empty list, and that "a||b|%zz|%4" decodes to exactly those four entries. I also register the stored property, passing the value through the ANSI conversions.